Today, choosing an NC output setting whose controller type has no program writer ("OKUMA", "SIEMENS", other text, or empty) still shows the program sheet, which may hold an earlier job's program as if it were this one. A table with no step ends in run-time error 9. An empty or unknown end face silently drops steps. Every such case should stop with a clear critical message naming the cause, before the program sheet is written or shown.

Today createNcProgram reads the controller type from L10 of wsPostSettings and the step labels, then runs checkProcessSelection. The main program writer puts the program onto wsMainNcProgram only for "FANUC MELDAS" and "Kashifuji", but the sheet is shown either way. For any other controller type the user therefore sees whatever an earlier run left there. checkProcessSelection runs each chosen process's step check, the end-face checks and the refusal of more than kMaxProgramSteps steps. A table without any step code is run-time error 9, which is a crash rather than a message. A process that machines its flanks as separate steps needs the end face of E17, and an empty or unknown face leaves those steps out of the program without a word.

I want every stop to explain itself. For a controller type without a program, createNcProgram refuses before anything else and empties wsMainNcProgram, so no stale program can be mistaken for this job's. I am emptying the sheet rather than only hiding it, because the user can open the sheet by hand. No step at all becomes a refusal instead of error 9. An empty or unknown end face becomes a refusal that names the process and the face. A spindle speed, feed or approach that reads as no number becomes a refusal naming its cell. All of these use OK with the critical icon, set the abort flag to -1, and come before the sheet is touched. The existing three-line refusals and the "確認" questions stay as they are.

Tests should pin several things. An "OKUMA" setting, and an empty one, leaves the program column empty and does not show the sheet. An empty table gives the no-step message, not an error. An empty E17 and an unknown face text each produce their own wording. A non-numeric feed cell is named by its address. The header comments for createNcProgram and checkProcessSelection also need updating to match.